The backup group chain is built from its own hand-kept list of per-family row functions, while the grid and combo chains keep separate lists of their own. Adding or reordering a product family means editing each list and keeping them in step. The chains should come from one shared description of the families.

Right now BackupGroupChain builds a static vector once, inside a lambda. It concatenates the spans from BackupRowsFirstChainStart, BackupRows6112, BackupRows5580, and five more, in a fixed order. GridGroupChain and ComboGroupChain do the same with their own lists. Each list repeats knowledge about which families exist and in what order, so the lists can drift apart. I'm moving that ordering into one family table in model/settings/families.h. Each chain then asks that table to concatenate a single member: FamilyChain(&SettingsFamily::backupRows) here, and gridRows and comboRules in the other two files. That is better than keeping three lambdas, because only the family table can still disagree.

The per-family BackupRows declarations leave the header, so every remaining caller needs a look. The families table has to reference those functions or their data directly. The chain is still built once, as a function-local static. Concatenation order matters, because lookups probably walk the chain in sequence. A test should check that the backup chain holds the same groups in the same order as the old hand-built concatenation, starting with the first-chain-start rows.